The function that fills in each node's conductance G has a name that does not say what it computes; "bound" reads like a limit or a binding step. It should be renamed and documented so readers of the topology code understand it without reading the body.

Right now `BoundConductances` zeroes `G` on every node in `s.state.nodes` and then builds it up. `PrepareTopology` calls it as its last step, after it has collected the resistances into `m.resistances`. Going by what it sums, each node's `G` is the conductance of its attached resistances plus that of its transistors' channels fully on. The word "bound" does not say that, and it invites the wrong reading that this computes an upper or lower limit, or attaches something to something. I'll rename it to `NodeConductances` and add a one-line comment stating exactly what goes into `G`.

This is purely a rename. The body and the call order in `PrepareTopology` stay the same. Any other caller of the old name, and any declaration in a header, still needs a look so everything builds together. I could add a comment alone and keep the old name, but call sites would still mislead, so renaming is worth it. No behaviour changes, so existing tests on the computed `G` values should pass unchanged, and no new test is needed.